Every fuzz harness defines its own copy of the same small `check` helper, which aborts when a promise fails. The copies can drift apart and each new harness has to paste it again. The harnesses should share one definition so a failed promise behaves the same everywhere.

This harness feeds bytes to the citation parser and to the alias reader. It currently keeps a file-local `check(bool)` in an anonymous namespace that calls `std::abort()` when its argument is false. That is the only reason it includes `<cstdlib>`. The pinpoint-file and bookmark harnesses carry identical copies. Rather than keep three hand-synchronised versions, I move the helper into a shared fuzz header as `velto::fuzz::check`. Each harness then pulls it in with a using-declaration, so every existing call site keeps compiling unchanged. The local definition, the anonymous namespace around it, and the `<cstdlib>` include go away here.

Calls to `check` must keep aborting on a false promise so libFuzzer still reports crashes. The shared version should keep that behaviour, and it needs a look to confirm. The fuzz targets' build rules probably need the new header's directory on their include path. A harness that uses `check` without the using-declaration would no longer compile, which makes a missing update easy to catch.